When I answer a translation prompt in `translate` with characters that code page 437 lacks, the answer doesn't survive as typed. Typographic quotes and the euro sign, as in „5 €“, are examples. This happens even when the source is UTF-8 or cp1252, which can hold those characters. I want the answer line to show what I type while I edit it. The destination and the dictionary should then store it in the source's own code page. Where that code page has no code for a character, the confirmation screen should show the "?" it becomes, so I can still decline it.

The code-pages PTY tests already check that German letters survive typing and that characters beyond code page 437 display as themselves. Nothing yet checks a typed answer containing such characters through the whole `translate` dialogue, to the destination file and the dictionary. The console's line editor is gaining a `lines_utf8` mode. In that mode `con_read_line` keeps typed characters as UTF-8. Without it, a character code page 437 can't encode becomes "?" at once. Before this, the editor probably worked only in code page 437, so „, € and “ were lost at typing time whatever `--encoding` said.

The plan has two stages. `translate` edits the answer in UTF-8, so the line shows exactly what was typed. Only once the line is entered is the answer converted to the source's code page. I considered two other designs the code suggests. One edits directly in code page 437, as the plain line mode does. That throws away the euro sign and quotes for UTF-8 and cp1252 sources, which can store them. The other edits in the source's code page. That would turn characters into "?" under the user's fingers with a cp437 source, and the behaviour would differ per encoding mid-edit. Converting after the edit keeps editing uniform. The "Okay [Y/N]?" screen is then the honest place to show any loss, and the user can still answer no there.

The edge cases are mostly per encoding. UTF-8 stores the three-byte sequences unchanged. cp1252 has single codes for all three characters: 0x84 for „, 0x80 for €, and 0x93 for “. cp437 has none of them, so the stored answer and the confirmation line both read "?5 ??". The "?" must appear on the confirmation screen, not only in the file, so that what is shown matches what gets saved. I also need to check elsewhere in `translate` that the dictionary writer gets the converted bytes, not the UTF-8 edit buffer. The console must be opened with the UTF-8 line mode there too.

For the test, I'll run one case per encoding in a scratch directory. The source is "{ Preis }\r\n" with an empty dictionary. The test skips the first prompt with Enter, types the answer at the "(<CR> =" prompt, and waits for the edited text on screen. It then checks that row 7 of the confirmation screen is a blank followed by the shown form. It confirms with "y" and agrees to save at "abgespeichert werden? [J/N]".

After the exit it checks three things: an exit code of 0, a destination of "{ " plus the stored bytes plus " }\r\n", and a dictionary containing "DPreis\r\nE" followed by the stored bytes and "\r\n". The edited text is the same for every encoding. That is the point: editing never depends on the code page, and only storage does.